The game logic can now run on its own thread while the display side presents the screen, but the text helpers still write straight into the on-screen bitmap with no coordination. These are outlined text, wrapped and block text, button labels and the title bar fill. The presenter can read a half-drawn line, or race with the pixel writes. Gadget and picture blits have the same problem. Drawing to the visible screen from the game thread needs to be serialised with the display. Off-screen drawing should stay unaffected and cheap. The threaded screen test should run cleanly against the kit data.

Right now PrintTextOutlined, PrintTextWrapped, PrintTextBlock, PrintButtonText and the plain-fill branch of CheckTitleBar each fall back to ScreenRastPort() when given no rastport. They then issue SetDrMd, SetAPen, RectFill, Move and Text calls directly. Nothing stops the display thread from reading the same bitmap while it is written. Once TestScreenGame-style logic runs on a worker thread, that is a plain data race on the screen memory.

I want a small RAII guard, ScreenDrawLock, declared in gui_internal.h. It takes DisplayMutex() only when OnScreen(rp) is true and releases it on destruction. Drawing into private bitmaps then pays nothing. I could instead lock inside the low-level Text/RectFill primitives. But that would lock per call and still let the presenter see a wrapped paragraph or a fill-then-text sequence halfway done. Locking at the helper level makes each logical draw atomic. It is also the same granularity I'm using for the gadget and BlitObjekt paths.

In PrintTextWrapped and PrintTextBlock I take the lock after computing the font step and baseline, since those only read font metrics. It is held across the whole WrapLines callback. In CheckTitleBar the guard goes only in the else branch. The other branch calls PrintTextOutlined, which locks for itself. Taking it in both places would need a recursive mutex, and whether ObtainMutex is recursive still needs a look. One thing to check: the blit paths scope the lock so that ShowScreenRect runs after release. In CheckTitleBar's else branch the guard is still alive when ShowScreenRect is called. I need to confirm ShowScreenRect doesn't take the display mutex itself, or narrow the scope to match. The same check applies to any ShowScreenRect calls inside the other text helpers. The include of gui_internal.h is needed here and in the gadget file.

For tests, the screen test that drives the game from a script moves to a thread-named suite, GuiTestScreenThread. The point is that it exercises game-thread drawing while the display is live. It should finish without deadlock. Under a race detector it should report no conflicting access to the screen bitmap from text, gadget or blit drawing.